The "Try map" window under the Places category opens, but there is no working path from it back into the editor. A user should be able to enter a start address, a width and a height in map tiles, and confirm. The editor should then show that map region at the right size, with the title and sub-box marked "Testing map". A close button should dismiss the window. Without this, arbitrary map data cannot be previewed.

The menu action "TryMap1" is reachable once "Places" and "Town" are chosen. I expect it to show the seventh secondary window, index 6 in the window manager's list. That window has a hex address field "Edit1", two spin boxes "SpinEdit1" and "SpinEdit2" for width and height, and the buttons "Button1" and "Button2". The confirm button probably does nothing useful yet, so I need to wire it. It should parse the address as hex, so "1A0" becomes 0x1A0. It then sets the editor's current map with that startOffset and the given dimensions, resizes "MapBox" to width×64 by height×64, and sets the main title to "Tarnwick - Testing map". The sub-box should not keep showing "Town". I clear its selection to index -1 and put "Testing map" in the placeholder, rather than adding a fake entry, because a fake entry would pollute the real list of places. "Button2" only has to hide the window.

Other files carry the real work: the window's slots, the editor's map state, and probably a hook for the main window's title and sub-box. A bad hex string still needs a decision, perhaps ignoring the click. The test has to pin down the title, the sub-box index and placeholder, the MapBox pixel size, the startOffset, and that the window hides after the close click.